The screenshot tool draws every panel and window only in its own light palette and a hard-coded dark one. It cannot show how the UI looks under the colour scheme a user's desktop actually hands Qt, such as a KDE scheme. Contrast or layout problems that only appear there go unseen. I want the screenshots command to take an optional theme name. When it is given, the tool draws one set in the desktop's palette, with files named after that theme instead of light and dark. The usage message should mention the new argument.

Right now `screenshots(folder)` loops over two fixed pairs. The first is "light", the Fusion style's standard palette. The second is "dark", built by a `darkPalette()` function local to this tool. For each pair it sets the application palette and saves the panel in four states and four windows, in English and Polish. `main` accepts exactly three arguments for this command. Nothing lets me capture the palette the desktop gave Qt when the application started, because the first `setPalette` call replaces it.

The need comes from work on readable colours in the UI code. The style code now adjusts accent and text colours against the window background and can build a view palette. So I want a way to look at real desktop schemes, not only the two palettes I control. The simplest change is an optional fourth argument, `DESKTOP-THEME`. When it is present, the list of themes becomes a single entry: that name paired with `QApplication::palette()`, read before anything overrides it. The name then replaces light/dark in the file names. I considered adding the desktop set alongside the other two, but a caller who asks for a scheme wants that scheme. Keeping light and dark in the same run would just redraw files they already have. I also considered loading scheme files directly, but that would duplicate what the platform theme already does for Qt.

The local dark palette has moved into the UI's style code, fuller than before with Light, Dark, Shadow, Link and the other roles. The tool should call `ui::darkPalette()` from `ui/Style.h` rather than keep its own copy, so screenshots and the app agree. That means including the header and deleting the local function. The loop over an initializer list of pairs becomes a `std::vector` of `QString`/`QPalette` pairs, so it can be replaced when a theme name is given.

The log window no longer needs a forced `resize(520, 560)` before saving. I am dropping it so the screenshot shows the window at the size it chooses for itself. That is also what the new layout test, which looks for cut-off or overlapping text, would check.

One edge case is ordering. `QApplication::setStyle(Fusion)` runs before the palette is read. I need to check whether setting the style resets the application palette away from the desktop one. If it does, the desktop set would silently come out as Fusion's default. Another edge case is an empty fourth argument. `args.value(3)` returns an empty string when the argument is absent, and the code treats empty as "no desktop theme", which gives the normal two sets. A theme name containing a slash would end up in the file path, and I will leave that to the caller. The usage string and the header comment both need the new argument.

Testing a screenshot tool is mostly manual: run it with and without a name and check the file names and count. What should stay pinned down is in the UI tests. Colours keep their contrast under both built-in palettes and a desktop scheme, and the windows show no cut or overlapping text. Those tests exercise the same `darkPalette()` the tool now shares.